The payout test's product of streck-percentage factors can overflow a 64-bit integer. A file with absurd streck can give a horse a percentage far above 255, and multiplying such factors is then undefined. The product should stay well defined and large enough that the payout interval still judges such rows correctly, with the construction and the candidate test agreeing.

Today ProductKind::With simply returns value * part. The comment assumes factors from 0 to 255, so a product of seven fits exactly in 64 bits. The streck percentage is now a whole 64-bit value whatever the file holds, so a product of such factors can exceed the signed range. That is undefined behaviour, and in practice it wraps to a meaningless value the payout interval then misjudges. I could switch the product to doubles, but that would give up the exact product rounded once that the comparison relies on. Instead I saturate. I detect the overflow with __builtin_mul_overflow and clamp any result at a ceiling of 2^62. That ceiling lies above every exact product of seven factors up to 255 and above every payout bound, and it leaves headroom for the searches' value + 1. Once a product reaches the ceiling it stays there unless a 0 factor follows.

Factors are never negative, and a 0 factor still gives 0. I update the comment to state the ceiling. The test should pin down that for absurd streck the candidate test keeps a row whose estimate lies inside the payout limits and drops it once PayoutMin moves above that estimate.